Importing a channel CSV has two problems. Naming a pipe such as a shell's <(...) or /dev/stdin, or a huge or endless file, is not handled well, and a failure only says "cannot be read". Import should accept pipes and refuse anything too large. Its error should name the file and the system's reason.

Right now the GUI import opens the chosen CSV with QFile and calls readAll. The CLI import uses its own readWholeFile, built on an ifstream with rdbuf. Neither caps the size, so pointing either at /dev/zero or a disk image would keep growing memory. Both throw away the reason for a failure and show a generic kFileError or kCannotRead message. The existing readFileChecked rejects anything that is not a regular file, because a pipe would never end, so it cannot serve the <(...) case.

I'm adding a sibling, readStreamChecked, that takes a required maxBytes. It uses fs::status to reject a missing path or a folder, then reads with open and read in a loop, retrying on EINTR. As soon as the next chunk would pass maxBytes, it fails with file_too_large rather than cutting the input. Both import callers pass exchange::kMaxPlanFileBytes and report the failure through fileErrorText. The tests should pin down these cases: a regular file within the limit reads whole, the same file with a smaller limit is refused, /dev/zero is refused, a missing file gives no_such_file_or_directory, and a real pipe read through /dev/fd comes back exact.